The main window's stage and timeline areas are still blank placeholder panes. The Stage and Player menu toggles only flip flags held by the window, so nothing visible responds to them. Center Camera does nothing. The monitor's play buttons never actually play the show. Test Frame Rate only shows a message. The stage position line and the stage read-out panel appear nowhere. I want the real stage and timeline views shown in the window and the menus driving them. Playback from the monitor should work. The stage's position text should sit in the status bar, and its read-out panel at the timeline's left edge. Each setting should still persist as it does today.

Right now the window builds `stage_` and `timeline_` as bare QWidgets named "stagePane" and "timelinePane". At construction it reads `kMovePlay`, `kMoveCamera`, `kPlayAudio`, `kShowOnDrag`, `kShowCameraPath`, `kStageScale` and `kTimelineScale` into its own members. The menu lambdas flip those members and write the settings back. `ZoomTimeline` formats the scale label itself, and `StepStageScale` clamps a stage scale between 0.25 and 4.0. Neither result reaches anything that draws. Center Camera is registered with a null handler. `rewindAndPlay` only moves the views to frame 0, and Test Frame Rate just sets `testFrameRate_` and pops a message box. The header's comment says plainly that this is state the shell holds until the real views arrive.

Now the views exist, so I want the window to stop owning that state. If I kept the members and pushed them into the views, two objects would read and write the same settings keys and could drift apart. Instead each toggle's checked-state lambda asks the owning object (`stageView_->showGrid()`, `timelineView_->movePlay()`, `player_->moveCamera()` and so on), and its action calls that object's toggle. The whole block of settings reads in the constructor goes away, along with `ZoomTimeline`, `StepStageScale` and their members. The timeline zoom buttons call `ZoomIn`/`ZoomOut`. The scale label is seeded from `TimeScaleText()` and kept current through `timeScaleTextChanged`. I also refresh it after enlarging or shrinking the stage, probably because that can change what the timeline reports. The Jog Amount dialog takes its current and maximum values from the player and hands the answer back to it, instead of capping at sixty seconds of frames itself.

I keep `stage_` and `timeline_` as aliases of the new views and reuse the old object names. That way `timelinePane()`, `SizePanes` and the saved-layout code keep working untouched. The monitor still owns `drawGridFloor` and `drawSet`, but the stage view decides them. So I copy them from the stage view at startup and again after each toggle, and I connect `MonitorRedrawRequested` to the monitor's `update` slot through `qOverload<>`, since `update` is overloaded. The player is created before the timeline view because the timeline takes it by reference. The monitor's `playForwards` starts the player at 1, and `rewindAndPlay` rewinds and then starts it.

The read-out panel lives inside the timeline view, but the window positions it. It sits 3 pixels in, 26 wide, with its top at max(0, h − 155) + 3 and its bottom at h − 15. The bottom is held to at least top + 1, so a very short timeline still gets a height of at least one pixel instead of a negative one. It has to be placed again whenever the timeline's height can change: on window resize, when the main splitter moves, and at the end of `SizePanes`. I raise it each time so the timeline doesn't paint over it. `PlaceStageReadout` returns early if the read-out doesn't exist yet, because a resize event can arrive during construction.

The stage's position text goes into a new status-bar label. It uses `SmallDialogFont` and a light grey filled background, takes its initial text from `positionText()`, and follows `PositionTextChanged`. This file now pulls the fonts from `viewkit/ViewFonts.h`, so the timeline's `TinyFont` moves there too, and the other views switch to that include path. The header needs forward declarations for the new classes, accessors for tests, and the stale members dropped. `InitialUpdate()` runs once the document listener is attached.

A test should check a few things. The panes are still found under their object names and are the real views. Each toggle's checked state follows its owner after a trigger. The monitor's grid and set flags track the stage view. The scale label matches `TimeScaleText()` after zooming. The read-out's geometry is right for both a tall and a very short timeline. Finally, both monitor play callbacks leave the player running forwards.